Ridge orientation is measured only once, on the normalized grey image, which is noisy. That field then drives ridge enhancement, and both enhancement and minutiae detection suffer, which hurts matching accuracy. I want the field measured again on the cleaner enhanced ridges, over a narrower averaging window.

Right now estimateOrientation takes only the image. It always averages the block vectors ux and uy through boxSumBlocks with the fixed kSmoothRadius before turning them into field.angle. The extractor wants to refine the field on enhanced ridges. Those are much cleaner, so a smaller window can keep the curvature near cores and deltas without letting noise back in. That means the radius has to come from the caller. I'll add an overload that takes smoothRadius and keep the one-argument version as a thin forwarder using kSmoothRadius. Existing callers then behave exactly as before, and I don't change the constant, which every current caller depends on.

The header needs the new declaration. The extractor loop must keep the grey image's wideCoherence for segmentation, because on filtered ridges even noise looks coherent. A test should check that the default overload matches an explicit kSmoothRadius call. It should also check that a smaller radius still yields angles within the usual range.